Programs cannot save a rectangle of the graphics window and put it back later. Drawing over part of a picture (a menu, a rubber band, a temporary mark) therefore loses what lay underneath for good. Programs need two slots that can hold a saved rectangle of pixels and restore it to the window.

Today ShellState holds the menu texts, the status dialog's turns text, the help-file state and the macro hook. It has no place to keep pixels between calls. RECHTECK only inverts a dotted band, which works because inverting twice undoes itself. A saved rectangle has to outlive the call that saves it, so its storage belongs in the shell state that lasts the whole run. I am adding a small SavedPixels record holding a width, a height and the RGB values row by row. ShellState gets an array of two of them, one per slot. A fixed pair is simpler than a map, because any slot value other than 1 selects the second slot.

RECHTECK_S in the graphics file fills and reads these slots. It returns 1 for an empty rectangle and 2 for one of more than 4000 pixels. In both cases it must leave the slot and the window alone. A restore copies only as far as both the slot and the rectangle reach. Tests should cover: corners given in either order, the second slot selected by an arbitrary number such as 7, restores that bring back only the saved areas, and rejected sizes that restore nothing.